Loading a 2D font triggers extra OpenGL texture binding changes: after each glyph texture and the atlas texture are uploaded, the binding is reset to nothing. This is needless state churn during font setup. The font should load and render exactly as before, without these resets.

Right now, in the KRFont2D constructor and in _renderCharacter, I bind a texture, upload its pixels with glTexImage2D, call setTextureParameters(), and then bind 0 to GL_TEXTURE_2D. The next glyph immediately binds its own record.texture, so each reset to 0 after a glyph upload is undone on the next step. The reset after the atlas upload only leaves nothing bound when construction finishes. These calls add state changes but no real protection. I drop the unbind calls and leave the bind, upload and parameter calls as they are. I don't add a save-and-restore of the previous binding, because the upload code already overwrites that binding anyway.

The risk is code that relies on GL_TEXTURE_2D being unbound after a font is created or a glyph is rendered. After this change, the atlas texture (or the last glyph texture) stays bound. So I need to check the draw paths, probably in the font's render code and in other renderers, to confirm each one binds its own texture before sampling. A test should construct a font, then draw text and an unrelated textured quad, and confirm both come out correct.